The duplicate finder should also find copies that sit in folders nested so deep that their full path is longer than the system's path limit. Today such copies probably go unseen, so a user cleaning up disk space misses real duplicates.

The duplicate search walks the folders it is given and groups files by content. When a file lies hundreds of levels down, its full path runs past PATH_MAX. Calls that take a whole path string probably fail there, and the walker quietly skips the file. The scanner tests point to the same problem, and the shared folder listing in files::list_folder, which now takes over the ad hoc directory_iterator loops in some callers, suggests that listing and opening have to work relative to a parent folder rather than from an absolute string. I still need to check how find_duplicates hashes and opens its candidates, because reading the deep file needs that same relative opening.

The test builds 300 levels with test::DeepFolders and puts a copy at the bottom. The same 40,000 bytes of noise also go in an original near the root. It then expects exactly one group with two files, comparing sorted paths. The reported path for the deep copy should still be the full spelled-out one, bottom() plus "/copy", even though no single system call can take that path.